When a RAR window's run ends, the Rar Job Manager marks the first "Running" job as Complete or Problem, even if that job belongs to a different window. With several RAR windows open, results end up on the wrong jobs. Each window's outcome should land on its own job.

Today the Rar window tells the job manager only the outcome. It calls RarJob::existing()->RarWindowDone with "Complete" or "Problem", from finishRun and from endWithoutOutcome. The old RarWindowDone then goes through JobList and gives that state to the first row whose state is "Running". With two extractions running at once, whichever finishes first marks the top running job, which may belong to the other window. The manager is being rebuilt on jobs::JobManager. startRun returns the Rar window it makes, and ties() keeps the runs linked to their jobs. So the manager can map a reporting window back to its job, but only if the window passes itself along.

I'll pass `this` in both report calls, the same way Par does with ParWindowDone. The parameter defaults to nullptr, so any other caller still compiles. For a window the manager doesn't know, takeResult probably falls back to the first running job that none of its own windows is still on, as ParJob documents. Tests should cover two concurrent runs finishing in reverse order, each marking only its own job. They should also cover the endWithoutOutcome path reporting Problem for the right job.